Filling paths with the exact rasterizer is slow for long, steep-ish segments that cross many whole rows. Each row in the middle of such a segment goes through the general row routine. That routine redoes a division for every cell it crosses and checks visibility and window bounds as it goes, even though the slope is the same on every row and the cells are almost always on screen. I want these full-row crossings to run noticeably faster, with coverage and area results exactly the same as today, including for segments that run partly outside the visible window.

In RellenoExacto::Hasta a segment is split by rows. The first and last rows are partial and go to EnFila with their real fractional heights. Every row in between is a full-height piece, passed to EnFila with y1 = UnPixel - c.primero and y2 = c.primero, so its height is always plus or minus UnPixel. EnFila is general. It handles any start and end height, works out each cell's share with a fresh division, and goes through whatever guards keep out-of-sight or out-of-window cells from being written directly. On a long line that cost is paid again on every intermediate row, although almost nothing varies between them.

What stays fixed is the piece's height. The horizontal width per row comes from c.Siguiente(), and I take that to be a DDA step yielding one of two values that differ by one, so their parity tells them apart. For a given width, the height gained across one whole cell is UnPixel times the height divided by the width, as a quotient and remainder. So I can cache that split for each of the two widths, keyed by width & 1, and walk the inner cells by adding the quotient and carrying the remainder. That means one integer compare per cell instead of a division. The first cell still needs its own division, because it depends on the entry fraction fx1. The last cell simply takes whatever height is left over, so the total is exactly the piece's height and no rounding can drift.

I want this as a fast path with a fallback, not a rewrite of EnFila. The new Sumar first checks that both end cells fall within the row's [max(desde_, 0), hasta_] range and below anchoCeldas_. Only then does it index celdas_ directly from inicio_ and desde_, and otherwise it returns false so EnFila handles the row as it always has. Clipping, the sink for hidden cells and partial visibility all stay in EnFila. The fast path only has to reproduce its arithmetic for the common case. I build one FilaEntera per call to Hasta, with a signed height of UnPixel when c.primero == UnPixel and -UnPixel otherwise, and call it inside the loop before EnFila. The nested type touches private members, so the class declaration needs a forward declaration of FilaEntera.

Edge cases to watch: a row where both ends land in the same cell (ex1 == ex2) adds the whole piece to one cell with area (fx1 + fx2) times the height. For right-to-left walks the first cell's share uses fx1 instead of UnPixel - fx1, and the area offsets flip between 0 and UnPixel. Negative heights have to go through DividirAbajo with floor semantics so the carry stays in [0, largo). A row whose cells are partly outside the window must be rejected whole, not half-written.

A test should compare cell contents from this path against EnFila alone, cell by cell. It should cover segments going up and down, left and right, shallow and steep, ones that sit within a single column, and ones that stick out past each side of the window, so both the fast path and the fallback are exercised.